Beat selection in the display code takes the whole program state and the run log. It also decides itself which candidate a click picks and copies the template. Because of this, the selection rules (nearest candidate, the 200–3000 ms range) and the template capture cannot be tested without a window, and the display layer depends on the log format. The display should receive only the recording, conditions, beats, display state and answer it actually uses. The caller should decide whether and how a selection is logged. The behaviour seen by the user must not change.

Today SELECT_BEAT takes a ProgramState and a RecordSink. It asks for a click and confirms with y/n, then turns the click into CLICK_TIME. A local nearest_candidate walks all CANDIDATE_SLOTS sorted entries, empty ones included. The earlier entry wins a tie, and the previous SELECTED_TIME is kept if nothing is nearer than 4000 ms. If the result is below 201 or above 3000, it writes the range error and returns. Otherwise it prints the chosen point, clears the screen, and calls output::LOG_SELECTION. It then draws the one-second beat view and, last, fills BeatsState::TEMPLATE from DISPLAY_LEADS(1) around SELECTED_TIME, setting TEMPLATE_CHANNEL.

The problem is placement. Choosing a candidate and taking a template are beat logic, but they sit in the display code, in an anonymous-namespace helper and inline in SELECT_BEAT, reachable only through a window dialog. The logging call ties display to the output module's format. Taking ProgramState hides which parts of the state the routine touches.

I move the candidate choice and the range check into the beats module as beats::SELECT_CANDIDATE. It returns a Selection with the time and an in_range flag. The 4000/201/3000 constants go with it, so display keeps only VIEW_BEFORE and VIEW_SAMPLES. The template copy becomes beats::TAKE_TEMPLATE, taking the recording, the channel and the time. SELECT_BEAT then takes the RecordingState, Conditions, BeatsState, DisplayState and the answer buffer explicitly, and draw_beat_view gets the same narrowing. For logging I considered passing the RecordSink down and calling the log function there. That would keep display depending on output/log.hpp, though. A std::function<void(int32_t)> on_selected lets the control flow pass a lambda that calls output::LOG_SELECTION, and an empty function simply skips logging.

The edge cases need care. The old code assigns SELECTED_TIME before the range check, so an out-of-range pick still overwrites it. I keep that by assigning selection.time before testing in_range. The tie rule, the inclusion of empty slots and the fall-back to the previous time must carry over unchanged into SELECT_CANDIDATE. The order after a valid pick also stays the same: log, then draw, then take the template, so a log line appears exactly when it did before. The callback is guarded with a null check.

The caller in the control flow has to pass st.recording, st.CONDITIONS, st.beats, st.display and its answer, plus the logging lambda. It therefore now includes output/log.hpp itself. The template channel still comes from DISPLAY_LEADS(1). RECOGNISE_BEATS checks TEMPLATE_CHANNEL against 0, so TAKE_TEMPLATE must still set the channel. I should confirm that the new beats functions are declared in beats/selection.hpp with matching signatures.

Tests should pin down several things in SELECT_CANDIDATE: that the nearest candidate is chosen, that the earlier entry wins a tie, and that the previous time survives when every entry is at least 4000 ms away. They should also check the range edges: 200 and 3001 are out of range, while 201 and 3000 are in range. For TAKE_TEMPLATE, a test should check that TEMPLATE_CHANNEL is set and that TEMPLATE(i) equals the sample at time + i − TEMPLATE_CENTRE. Where the dialog can be driven, the callback should fire once with the selected time on a valid pick. It should not fire on an 'n' answer or an out-of-range pick.